The hex preview's byte tooltip and mark names ("loaded", "saved", "in work" and so on) have their English and Russian wording built into the preview code through a private language switch. Other strings in the program come from the shared message table. Because of this, the wording cannot be reviewed or translated in one place, and a third language could not cover it. These texts should come from the common message catalogue, as the rest of the UI does. What the user sees in English and in Russian should not change.

Today the preview code keeps its own kMarkTexts table of English and Russian pairs, indexed by the ByteMark value, and its own Pick helper that checks CurrentLanguage(). MarkName indexes the table and returns "?" when the index is past its end. ByteTooltip uses snprintf to build " 0x%05X: 0x%02X (%u), " and glues it between a picked "Address" and the state, which is either "in work" or the mark name. The message catalogue already has Text and Textf, and other dialogs are moving their inline pairs into it as well, so keeping a second mechanism here makes no sense.

I am dropping both the table and Pick. The mark names become consecutive catalogue keys laid out in ByteMark order, so MarkName can return Text(msg::kByteMarkLoaded + mark). That depends on the key block staying contiguous and in enum order, so the comment at those keys has to say so. The bounds check becomes mark > MarkEdited returning "?". That assumes MarkEdited is the last enumerator and that a ByteMark cannot be negative, which I should confirm. The tooltip becomes a single Textf on a format "Address 0x%05X: 0x%02X (%d), %s". The value is passed as int for both %02X and %d, and the state goes in as a string. This relies on Textf accepting std::string for %s, which needs a look.

A test should check that every ByteMark maps to the same word as before in both languages. It should also check that a value past MarkEdited still gives "?", and that the tooltip text for a sample address and value matches the old output exactly, including the busy case.